The profile manager has almost no direct coverage. Its registration, lookup by name, removal, activation, and cleanup of leftover profiles when the application object goes away are only exercised indirectly. Duplicate names, removing the active profile, null entries and hand-added profiles are not pinned down at all. Action lookup along a profile's base chain is tested in the file about replaced actions, away from the matching resource lookup tests. I want one profile test file that covers profiles and their manager together: names, base chains, actions and resources, plug-in folders, translation and cleanup. The profile tests themselves should also be tidier.

The profile test file today checks base chains, resource lookup along the chain, plug-in resource folders and translation. It never asks the manager anything beyond fetching its profile list. Which profile wins when two share a name, what removal does to the active profile, and what happens to profiles still registered when the application object is deleted are all left to other suites to touch by accident. Action lookup through bases sits in the replaced-actions file, with its own three-profile chain that mirrors the resource test here. I want the chain tests in one place, so the actions and resources of a chain are checked against a single Root, Middle, Leaf setup.

So I fold the action cases into the three-profile chain test. That covers the middle hiding the root's "open", the null entry being passed over, and the nameless action that belongs to no one. The copy/paste case goes into the test about unregistered profiles, because an unregistered profile not seeing its own action is the same rule as not finding its own resources. The old test about recorded inclusions asks the same question, whether something takes part in lookups, so it joins that test too. The replaced-actions file then only covers replacement and can drop the includes it no longer needs. I could have given the manager its own file, but the fixture here already owns a GUI and a temporary folder, and the manager and chain walking depend on each other.

For the manager, the first test pins that the first profile registered under a name is found until it is removed, and that lookup is case-sensitive. An empty name finds nothing unless a profile is added by hand, in which case it is found. Deleting a profile that is no longer listed changes nothing, while deleting a listed one takes it out. Adding the same pointer twice plus a null, then removing that pointer, takes out both of its entries and leaves the null until that is removed too.

The second test counts activations and deletions with a small profile subclass. Activating null or an unknown name leaves no active profile. Activating by name or by pointer must go through the profile's own virtual Activate. Removing the active profile forgets it as active, but its IsActive state stays as it was. Removing a profile that is no longer listed must still clear it as the active one. Finally, one profile and a null are left registered and the application object is deleted, and the profile must be deleted exactly once, with the null skipped. Because I delete gui_ inside the test and set it to null, I still need to check that the fixture's teardown tolerates a null gui_.

To keep this readable, I hold the manager pointer in the fixture, add a helper that joins a file name onto the temporary folder, and use short aliases for name and profile vectors. The repeated filePath(...).toStdString() calls and the long vector spellings go away, and the stderr substring checks become a loop that prints the captured text on failure.

The other switch and menu test files are being trimmed at the same time, with shared profile helpers and fewer overlapping cases. Nothing in this file depends on them, but I will confirm that the cases they drop are still covered somewhere.